Recording names can exceed the file system's 255-byte name limit. This happens when the prefix or date template is long or made of multi-byte characters, and then the file cannot be created. Names should be shortened to fit, together with the extension. The cut should fall only between whole characters, so emoji sequences and accented letters stay intact, and a prefix should keep its date.

Today the file helpers have a private `within` function that trims a name to a UTF-8 byte budget. It counts UTF-16 code units and surrogate pairs. That can split a ZWJ emoji sequence, or separate a combining accent from its letter. Recording names never pass through it, so a long prefix or template produces a name the system rejects. I want one shared helper in the string helpers that walks grapheme boundaries with QTextBoundaryFinder. It should add up the UTF-8 size of each cluster and stop before exceeding the budget. The file-move code can then call it instead of keeping its own copy.

In `recordingName`, I trim the formatted template text to the limit. For a prefix, I subtract the date's byte length first. If the room is too small for even one cluster, such as a letter under hundreds of combining marks, I fall back to the default prefix. Tests should cover these cases: exactly at the limit, one byte over, three-byte characters, emoji families, accents, a blank at the cut, the oversized cluster, and a long template.